The optimizer state reader throws on a wrong-length float vector, using a message each caller has to pass in. It should instead consume that vector's bytes and report the mismatch back, so each optimizer decides its own error and the stream stays aligned.

Today `read_float_vector` reads the u64 count and rejects it as a short read when `holds_at_least` says the rest of the stream cannot hold it. It then throws the caller's `mismatch` text when the parameter is null or its `numel()` differs. The helper ends up owning error wording that belongs to SGD and Adam. A mismatched vector also leaves the stream in the middle of a block. I'll make it return an optional. When the length matches, it reads the array. Otherwise it skips `count` floats with `binary_io::skip_array<float>` and returns nothing, so a mismatch never allocates. A skip or read that runs out of bytes still throws "Failed to read optimizer vector". I still need to check that `skip_array` guards the `count * sizeof(float)` overflow that the old bound check covered.

`SGD::load_state` and `Adam::load_state` then throw their existing messages when the result is empty. Adam reads both `m` and `v` before checking either, so it consumes both vectors. The header comment and the `<optional>` include need updating. The test should cover several cases: an empty vector against a zero-element tensor, a match, a wrong length that returns nothing and lets the next vector be read, a null parameter, and a read past the end that still fails.